The compiled half of the qubic module only takes float32 cubics. Even the exact engine, which has a double-precision entry point in the C++ library, can only be reached from Python with float32 coefficients. Users with float64 data have to round it down to float32 first, and they get float32 roots back. I want float64 cubics to go to the exact engine's double entry and come back as complex128 roots, with the same flags and solved outputs, threading and GIL release that the float path already has. This should make the exact engine usable at full precision from Python.

Today the module exposes `solve_float`. It sends an (n, 4) float32 array either to `solve_exact_slice`, which calls the batched `qubic::solve_exact_batch`, or to `solve_each<float, &qubic::solve>`. It also exposes `solve_exact_each` and the batch-file runner. All the cubic loops go through `solve_array<Real>`, which already takes a `slice_solver<Real>` and a thread count. So the machinery is generic over the real type, and only float is ever instantiated. `qubic::solve_exact_double` exists, but nothing in this file can reach it.

The smallest route is a `rows<double>` slice function, `solve_exact_double_slice`, that forwards to `solve_each<double, &qubic::solve_exact_double>`, plus a `solve_double` entry that passes it to `solve_array<double>`, registered with arguments `coeffs` and `threads`. I considered adding a dtype switch inside `solve_float`. I'm keeping a separate function instead, because the float path has an `exact` choice and the double path doesn't: only the exact engine has a double entry. I'm writing the double solver as a slice even though it is one call per cubic. That mirrors `solve_exact_slice`, so a vectorized batch entry for doubles can replace it later without touching `solve_double`. The header comment also has to change, since it currently says the array comes "in the precision of the solver".

Elsewhere, the Python half (qubic/_solve.py) probably needs to cast to float64 and call `solve_double` when the caller asks for double precision. I should check that it still validates shape, because the C++ side assumes (n, 4) rows and trusts numpy's strides. Tests should pin down that float64 input gives complex128 roots with the same shape, flags and solved layout as the float path. They should check that non-contiguous (strided) input matches contiguous input, and that the results don't depend on the thread count. They should also cover an empty batch, and check that double results agree with the float results within float tolerance on well-conditioned cubics.